The mapping file check and reader have three gaps. A mapping file passed as a pipe or process substitution loses its content, because the check reads it before the real read does. A file of any size is read whole into memory. A symlink loop is reported as "mapping file not found". The wanted outcome: a pipe works, an oversized file is refused whole with a clear message and a log line, and a symlink loop gets its own message.

Today `mappingFileProblem` checks existence and directory status, then opens the file and reads up to 64 KiB to look for a NUL byte. `readMappingFile` then opens the file again and calls `readAll`. For a pipe, the first read consumes data that the second read never sees. For a huge regular file, `readAll` takes all of it. `QFileInfo::exists` is false for any symlink whose target cannot be resolved. So a loop looks the same as a missing file.

For the loop, I only reach for `::stat` when the info says "does not exist but is a symlink". I report the loop only if errno is ELOOP, so a dangling link still says "not found". For size, I add a `kMaxMappingFileBytes` limit, probably next to the parser in the header. `mappingFileProblem` compares `info.size()` against it and reports the limit in KiB. A pipe reports size 0, and a file can grow between the check and the read, so the check alone is not enough. `readMappingFile` therefore reads at most limit+1 bytes and refuses anything longer. It logs "Mappingfile zu groß, nicht gelesen: " and returns without touching the headings or settings, so no partial mapping is ever applied. The NUL probe is skipped when `isSequential()` is true, so the pipe's content survives for the real read. Any bad content in a pipe is only met by the parser.

Tests should cover three things. First, a file one limit's worth of newlines past a valid header gets the 1024 KiB message. Second, reading that file leaves the default headings in place and writes the log line last. Third, an empty file and a directory keep their old results.